zrq create currently publishes a new archive with its own private machinery: a temporary file beside the target, a flush and rename into place, and removal of the temporary on Ctrl-C, Ctrl-Break or the console closing. The same kind of work, making a file beside a name and putting it there only once it is whole, is also done for replacements elsewhere. That leaves two copies that can drift apart. Create should publish its archive exactly as a replacement is published. A leftover temporary from an older zrq run should still be recognised.

On Windows, CreateArchiveBeside builds the temporary name by appending ".zrq-partial-" and the process id, as eight hex digits, to the path. It reports ERROR_FILENAME_EXCED_RANGE when the name does not fit kOutputPathCapacity. It then opens the file with CREATE_NEW, sharing it for reading and deletion so that an interrupt can remove it while it is still open. PutArchiveInPlace flushes and closes the file, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary if any step fails. DiscardArchive closes and deletes it. Separately, RemoveOnInterrupt copies a path into a global, sets a flag, and installs a console control handler once. That handler deletes the armed file and returns FALSE so the default handler ends the process.

The problem is that Create has to arm and disarm the interrupt removal by hand around every exit, calling RemoveOnInterrupt(temporary) after creating the file and RemoveOnInterrupt(nullptr) on both paths afterwards. The publication logic also lives apart from the one used to replace files. Create should instead call the shared publication entry points: CreateTemporaryBeside, DiscardTemporary and KeepTemporary. I still need to confirm in publication.h that they take over the interrupt removal themselves, since Create will no longer arm it.

I could keep these functions as thin wrappers that forward to the shared ones. I would rather delete them outright, together with the console handler, its globals and kPartialFormat. Keeping them would leave a second, unused interrupt handler around that could fight with the shared one. The ZRQ_ARCHIVE_TEMPORARY_INFIX macro was needed only to build kPartialFormat and kArchiveTemporaryInfix. The header can therefore keep just kArchiveTemporaryInfix, now documented as the pre-4.0.0 naming, because a leftover from such a run is still recognised by that infix. The posix zrq_files.cpp surely carries the same four functions and its signal handling, and must lose them too. I also need to check whether the Windows file still needs cstdio for anything once those snprintf calls are gone.

The edge cases to watch are mostly in the new path. The shared temporary name may differ from the old one, so the leftover check must still match the old infix and not only the new one. A failed rename must leave the old archive untouched and the temporary removed, as PutArchiveInPlace did. Disarming the interrupt removal must happen only after the rename or deletion, never before. Create's reporting stays the same: kZrqCannotCreateArchive when the temporary cannot be made, kLeftoverNotRemoved when discarding fails, and kZrqCannotWriteArchive when keeping fails.

Tests should pin down several things. Create over an existing archive should replace it, with no temporary left beside it. A failed write should leave the previous archive byte for byte and no temporary file behind. A failed discard should name the temporary in its report. An interrupt during writing should leave neither the temporary nor a half archive under the target name. A file named with ".zrq-partial-" and a pid should still be treated as a leftover.